The low-level registry tests for CRegister write, read and delete values under the application's real settings key, "\Software\Quenmar\Zq4.0\", which they keep in a constant with the unclear name `zq`. These tests check the registry mechanics: default values, "*" and empty names, deleting keys and values, and separate roots. They have nothing to do with the product's settings. Now that the settings key is defined once for the whole project, these tests should use their own neutral key, so a reader does not take them for tests of stored settings.

The test file keeps a file-scope constant, `zq`, set to "\\Software\\Quenmar\\Zq4.0\\". It passes it to CRegister's REGSaveSetting, REGGetSetting and REGDeleteSetting in almost every slot. In a few places it also spells the same key out by hand. The data-driven read test writes through platform::Registry with "Software\\Quenmar\\Zq4.0", without the leading or trailing backslash. starAndEmptyNameTheDefaultValue reads the default value back through platform::Registry. deleteSetting_data lists the path in several rows, including the "Schedule" sub-key used for the key-without-sub-keys case. deleteSetting checks that the parent key still exists and what its "Retry" value holds.

The problem is one of meaning. These tests check how CRegister maps paths and names onto the registry: "*" and "" both name the default value, an empty stored text reads as the caller's default, a key with sub-keys is not deleted, and roots other than current user and local machine fail. None of that depends on the product's settings key. Using it makes the tests look like they are about stored settings. The tests that really are about settings are moving to a shared `SettingsKey` from shared/storedsettings.h and helpers like storeSetting. Keeping a private copy of the real key here would leave a second source of that string.

I could point these tests at `SettingsKey` as well, but that ties a generic registry test to the application's layout, which is the coupling I want to avoid. So I am choosing a neutral key under the same vendor branch, "\\Software\\Quenmar\\Test\\". I am renaming the constant from `zq` to `key`, since the old name only made sense for the product key.

The main risk is leaving things out of step. The key appears in two forms: the CRegister form, with a leading and trailing backslash, and the platform::Registry form, with neither. If any literal still says Zq4.0 while the rest says Test, the cross-checks fail. For example, the platform::Registry read of the default value would not see "empty", and `keyExists` on the parent key would fail. The "Schedule" sub-key must move too. The "key with sub-keys" row expects deletion to fail only because the test saves Schedule\Time under the same parent before it deletes. The "key without sub-keys" row expects that exact Schedule path to be gone afterwards.

Rows that never touched the product key stay as they are: "\\Software\\Missing\\", the empty path and the lone backslash. The invalid-root loop in rootsAreSeparateAndOthersFail keeps its roots and its GetAllKeys(root, "Software") check. Only the key it saves under changes. The test environment probably gives each run a fresh hive, so no cleanup of the old Zq4.0 entries should be needed, though I should confirm that.

After the change, the tests should still pin down every behaviour they pinned before, now under the Test key. Timeout round-trips through both APIs. Empty text falls back to the default. "*" and "" share the default value, and deleting it twice fails the second time. Deleting a value or a leaf key works, while deleting a parent with sub-keys or a missing key does not. Current-user and local-machine values stay separate. Every assertion should pass unchanged apart from the key, which shows that nothing in CRegister depended on the old path.